While a report or query reads rows from an SQLite database, the open statement keeps a hold on the database, so another program cannot write to it until the read is over. Even the new-report wizard and the designer leave such a hold behind after they have only looked at the data. We want the data set to let go of the database whenever nobody is reading on, and at the end of a walk. It must then carry on from its current row, and from the first row on First, exactly as before. This matters because other programs need to write to the same file while reports stay open.

Today a data set keeps its ODBC statement open until it is closed. On SQLite, a statement that is partway through its rows holds a lock, so an outside sqlite3 process that does not wait fails to insert. The base data set already exposes Eof, RecNo and a RecordCount that "may cost a pass of its own". Nothing lets it give up the statement while it stays open on its fields and current row. So I am adding a virtual FinishStatement to the base class that does nothing there. The ADO data set will override it to end the statement. The next walk then runs the statement again: Next re-reads and skips past the current row, and First starts from the top. The walk's end should finish the statement on its own. I prefer this to reading every row into memory up front, because the existing cursor design reads lazily and large results should stay cheap.

The edge cases are in the bookkeeping. After the statement is finished, FieldValue and RecNo must still report the current row. With a filter such as N <> 3, RecNo counts only the rows that pass, so resuming must skip by the raw position and not by RecNo. RecordCount after a finish must not revive a lock that outlives it. A finish followed by a full walk, First, and another finish must all agree.

The test builds a 20,000-row table. It runs the same checks with and without the filter. It asserts that an outside write fails while reading, then succeeds after FinishStatement and after RecordCount. It checks the value and RecNo after resuming, the last value and row count at Eof, a value of 1 after First, and that reaching Eof itself releases the database. The wizard test elsewhere adds outside-write checks, which expect the writes to succeed.